When a FAT root (or other folder) grows into the cluster right after a subfolder that was just made in it, the recovery code reads that extension as part of the subfolder. Files then end up under the wrong folder. Contiguous folder clusters should be attributed to the correct owner, so the recovered tree matches the real one.

Today check_fat_slots summarises a sector: used slots, folder_start, first_data and reach. The reader stops a folder that it assumes runs on contiguously only at a sector that is unparsable or that begins with "." and "..". The orphan-run finder extends a still-open run whenever the next cluster is adjacent and is not a folder start. place_run joins a run to an open end with no further check. So when a parent grows right after making a subfolder in the next cluster, the parent's extension gets glued onto the subfolder. What tells them apart is simple: a folder never lists itself. If a cluster read as part of folder X holds a short directory entry whose start cluster is X, it belongs to X's parent.

In the header I am declaring lists_folder(sector, fs, cluster). It skips long-name slots and "." entries and stops at the zero end marker. I am also adding first_folder to fat_slots_s, which holds the start cluster of the first folder the sector lists. There are three callers. check_assumed_sector ends the folder as taken at a cluster start that lists dir.sclust. The run finder does not extend a run that began with a folder start when the new cluster's first_folder equals that run's first cluster. place_run refuses an open end whose owner equals run.first_folder. fat_orphan_run_s has to carry first_folder as well.

Only the first listed folder is compared in the run paths. That is cheap, and it is probably enough for a newly made subfolder. While here, I am guarding data_end against a zero sectors_per_cluster. Tests should pin a root extension that follows a new subfolder and show it attaches to the root. The cycle test now needs whole FAT chains for its live folders, because a live folder whose cluster the FAT calls free is read as a damaged one instead.